After moving between pages, the keyboard focus is not put on the page that is now shown. Tab and the window's shortcuts do not work until the user clicks. Going back also loses the control the user left, such as the tile that opened the page. A newly shown page should take focus at once, and a page the user returns to should focus that control again.

Today `RouterView::sync` rebuilds `m_pages`, then calls `setCurrentWidget` on the top page. That is all it does with focus. Keyboard focus stays wherever it was, probably on a widget in a page that is now hidden or already destroyed, so nothing shown has it. I only want to act when a different page reaches the top. A sync that leaves the same top should not steal focus from where the user put it. So I store the shown key in an `std::optional` `m_shownKey`. Leaving it empty at the start makes the first sync count as an arrival too.

A page counts as returned when `keep` equals `m_pages.size()`. I read that as no new page having been created, but I should recheck what `keep` counts. A returned page still remembers its `focusWidget()`, so I give focus back to that widget. I do this only if it is not the page itself and `ui::canTakeFocus` accepts it, since it may have become disabled or hidden. In every other case `ui::focusPage` picks the first text field or the page itself. Tests should cover four things: a push focuses the new page's first field, a pop refocuses the opening tile, a re-sync with the same top leaves focus alone, and the first page gets focus at startup.